If the program crashes, is killed, or the machine loses power in the middle of a puzzle, the play in progress is gone. The filled cells, the marks and the elapsed time survive only if the player saved or finished the puzzle. Players should be able to pick up where they were, with at most about a second of work lost. A recovered play should look and behave like a fresh continuation: the board and marks appear, the clock carries on from the saved time, undo history starts empty, and the puzzle counts as changed. Finishing the puzzle or returning to the main menu should leave nothing to recover.

Today PlayController is built from the window with only the QObject parent, window_ and input_ set up. Nothing it does while the player works leaves a trace on disk. cellChanged, step, restart, hint and tempRestore all change the model in memory and update the menus and views. The only lasting record of a play is whatever the completion or an explicit save writes. I want a recovery file that follows the play in progress, so I am adding a member alongside input_, redClues_ and tempSlot_. It is constructed from the window, because it has to read the open puzzle and its time. I declare it after input_ in the header so the initializer order matches the declaration order.

The main question is where to signal "something changed." Hooking only cellChanged would miss changes that are not cell edits: marks drawn with a pointer stroke, key-driven modes, restart, undo and redo through step, a hint, and restoring the temporary slot. Instead I call changed() at the top of each of these entry points, and also on pointer and key release. Writing the file on every call would be far too costly during a drag, so changed() only arms a write that happens once the player has paused for a second. Because of that, extra calls cost nothing. That is why the call in hint sits before the HintAllowed check, the one in tempRestore sits before the restore can fail, and the one in keyReleased sits before the autorepeat early return. A refused hint or an autorepeat release just pushes back a write that would be harmless anyway.

The lifecycle hooks matter as much. playStarted tells the recovery that a play has begun. returnedToMainMenu and complete both end it. A finished puzzle is already saved by the completion, so keeping a recovery file for it would offer the player a stale play the next time. Ending it at the very start of complete, before completing_ is set, also means no pending write can recreate the file partway through the completion. I still need to confirm that playEnded discards any armed write and not just the file.

Loading a recovered play needs its own controller entry point, recoveredPlay. Something outside the controller puts the cells, marks and time into the open puzzle. The controller then has to bring the window in line. It marks the puzzle as changed, sets the start tick to TickCount() minus the elapsed time so the clock goes on from there, and shows the elapsed text in panel 0. It also resets the hand with HandInit, disables both Undo and Redo because the history starts empty, rechecks all red clues, and repaints the board and the mini view. Finally it adopts the existing recovery so the same file keeps tracking the play, and calls changed() so the file is rewritten soon with the current state.

The header also has to expose the recovery object, so the code that offers recovery at startup can reach it. The header gets the new include and comments for both new members.

Tests should check the following. After recoveredPlay, Undo and Redo are disabled, puzzleChanged is true, and the start tick puts the displayed time at the recovered elapsed time. Complete and returning to the main menu both leave nothing to recover. A burst of edits results in a single write after the pause, not one write per edit. An autorepeating key or a refused hint never causes anything worse than a delayed write.